Under Wine, the selection our edit controls report and accept is wrong whenever the text holds Japanese double-byte characters. Our code treats selection positions as byte offsets into the control's CP932 text, which is what an ANSI edit control is supposed to use. Wine's edit control counts characters instead. As a result, reading the selection or placing the cursor and selection after a multibyte character lands in the wrong spot. Positions in mixed text should come out the same as they do on Windows, with no change to behaviour on Windows itself.

Today editSelection sends EM_GETSEL and returns whatever start and end come back. setEditSelection passes its arguments straight to EM_SETSEL. The callers think in byte offsets into the control's CP932 text. That works on Windows, where an ANSI window's edit control counts bytes. Wine's control keeps its text as UTF-16 and counts characters even for an ANSI window. So any position past a double-byte character is short by one for each such character before it.

I don't want to key this on "are we under Wine". I'd rather ask the control which units it uses. For that I take the end of its last line in its own units: EM_LINEINDEX on the last line from EM_GETLINECOUNT, plus EM_LINELENGTH there. I compare that with GetWindowTextLengthA, which is a byte count. If they match, the control counts bytes, or the text is pure single-byte and the two units coincide. Either way positions pass through unchanged. The cost in that case is just a few cheap messages and no text fetch. Only when they differ do I fetch the text and check that its CP932 character count equals the unit count. That guards against some third meaning I don't understand; if it doesn't hold, I leave positions alone. A negative EM_LINEINDEX also means leave them alone.

For the conversion I walk the text with util::charBytesAt in both directions. Character index to byte offset stops at the end of the text. Byte offset to character index counts a character as passed once the offset is inside it. So a byte position that falls in the middle of a double-byte character never maps to half a character. In setEditSelection, -1 has to keep its special meaning (select to the end, or remove the selection). So I convert only non-negative arguments, and the comparisons must be start >= 0 and end >= 0. Out-of-range byte offsets clamp to the text's character count through the min with text.size(). I also need <optional> for the helper that returns the text only when conversion applies.

Since these helpers use the desktop's own text(), they go in an anonymous namespace next to the edit methods and take the desktop by const reference. A short comment there should explain the unit question, so nobody "simplifies" the check away later.

Tests should pin the pure helpers: the character count of mixed CP932 text, the round trip of byte and character offsets, an offset inside a lead/trail pair mapping forward, and clamping past the end. For the control itself, a test that fakes a character-counting edit would check that a selection after a kanji reads back as a byte offset and that -1 survives setEditSelection. Running real Win32 under Wine probably needs a separate check.